The body of `sip_round` packs several statements onto each line, unlike the rest of the file. It is hard to read and review, and formatter and linter checks flag it. Each operation should sit on its own line, with the hashing behaviour left exactly as it is.

Right now `sip_round` is written as four lines with several semicolon-separated statements on each: adds, rotations via `rotl`, and xors over v0..v3. It works, but it breaks the one-statement-per-line style and probably trips the project's formatter. I want each statement on its own line, in the same order. Order matters because each step reads values that earlier steps have just changed. For example, v3 is rotated by 16, xored with v2, then used in v0 += v3 before being rotated again by 21.

I could rewrite it with a different grouping or helper macros, but that risks changing the computation. Splitting the lines mechanically keeps every operand and rotation amount (13, 32, 16, 21, 17, 32) the same. No callers need to change. Existing tests that check SipHash-1-3 outputs against known vectors should pass unchanged. If there are none, a test that pins a known digest is worth adding.